Every token a parse produces today is heap-copied into its own counted block, even though each token is just a span of the input that is still held while the engines turn tokens into strs. Fixed failure messages such as "forward not initialized" are also allocated afresh on every failure. On hot paths like word, regex, char and rest-of-line matching this is pure allocation churn. Tokens that are spans of the running input, and messages that are static text, should cost no allocation. Stored records must still keep texts that own their bytes.

SharedText today is a Block pointer plus a length. copy mallocs a header with an atomic refs count, followed by the bytes. The empty text holds no block, and data() then returns "". Copies retain, the destructor releases, and same_block compares block pointers. So every token that word_parse_at, regex_parse_at, quoted_string_parse_at, char_parse_at, rest_of_line_parse_at or cut_token builds costs one allocation and one memcpy of bytes that already sit in the input Text. The same holds for fixed_failure and the forward-not-initialized message, which copy a static C string every time.

The need is a second kind of SharedText that points at bytes it does not own. This is sound for tokens only because the engines convert tokens to str while the operation's input is still alive. That lifetime rule must be written in the class comment: a view must never outlive those bytes, so anything stored in a record must be an owned text.

I could make a separate token type or a variant, but TokenList and ParseOutcome already traffic in SharedText. Keeping one handle type that carries an ownership flag lets views and owned texts mix in one list without touching those containers. The design is this:
- Replace block_ with a void* ptr_ that holds either the Block or the first viewed byte.
- Add a uint32_t owned_.
- Route block() through owned_, so it yields nullptr for views.
- Make retain and release act only when owned_ is set.
- Have data() return the Block's bytes when owned, else ptr_, or "" when ptr_ is null.

view(bytes, n) returns the empty text when n is 0, so an empty view never stores a pointer and data() still gives a non-null "". fixed(text) is view over strlen.

Copy and move must now carry owned_. After a move, the source must go fully back to empty, so I will pull the zeroing into a reset() that sets ptr_, len_ and owned_ to zero. release() calls reset() too. The swap-based assignment must swap owned_ as well. Otherwise assigning a view over an owned text would leak the block or free the wrong pointer. use_count is 0 for views. same_block compares block() results, so two views, or a view and an empty text, both give nullptr and compare equal. That matches "holds no block" but is worth knowing. I will add owns_bytes() so callers and tests can tell the two kinds apart.

Other code has to follow:
- The parse sites that slice t.data switch to view.
- line_end's "\n" becomes a view of a literal.
- fixed_failure and the forward message use fixed.
- The existing positional test asserted that two NoMatch failures had distinct blocks. That no longer holds; they should instead share the same static data pointer and not own their bytes.
- Anything that stores a SharedText beyond the operation, such as an element's message or record fields, still needs a look to confirm it goes through copy and never keeps a view.

Tests should pin down these points:
- A view's data() is exactly the given pointer, owns_bytes() is false and use_count is 0.
- Copying a view keeps the pointer.
- Moving leaves the source empty, with non-null data().
- Assigning a view over a slot that shared an owned block drops that block's count from 2 to 1, and assigning back raises it again.
- A zero-length view is empty with non-null data.
- fixed points at the static array.